The OAuth2 client's token requests can hang, and the sign-in is easy to disturb. A token request has no connect or read time-out, and there is no way to cancel one, or a sign-in waiting for the browser, from another thread. Any request to the local listener with the wrong state ends the sign-in, and the matching redirect could be taken more than once. The https check accepts any URL that starts with "https", such as "httpsx://". A token answer with no access_token, or with a token or token_type a header cannot carry, is still passed on as a token. All of this should be fixed so that failures come quickly and clearly.

Today a token request is a plain Post on a TvynIdHTTP that NewTokenClient builds with only authentication and TLS set. Nothing limits how long the connect or a read may take, and Start and Refresh simply run the request on the caller's thread. The only way out is for the server to answer. So I first give TvynHTTPClient_Options a ConnectTimeout and a ReadTimeout, defaulting to 30000 ms, with 0 or less meaning no limit. Assign has to copy them, or SetHTTPClientOptions would quietly drop them. NewTokenClient applies both values and has its OnSocketAllocated handler call TokenSocketAllocated, which means it can no longer be const.

Time-outs are not enough when an application wants to stop now, so I add Abort. Setting a flag alone would not end a Post that is blocked in connect or read, and closing the socket from another thread could race with the client freeing it. Instead I record the socket through OnSocketAllocated (the client follows no redirects, so there is one socket per request) and shut it down. A shutdown that lands before the connect begins has no effect, so Abort repeats it every 10 ms, for at most two seconds, until the request signals through a condition variable that it is done. Abort skips that wait when it is called on the request's own thread, from an event handler, because it would only wait for itself. A wrapper, PostToken, registers the running request under FAbortLock and clears the socket before the client is destroyed. It lets an EIdHTTPProtocolException through unchanged, since that means a full answer arrived. Any other error after an abort becomes EvynOAuth2Aborted, because the shut-down socket's own error would hide the real cause. Start and Refresh clear the flag, so requests keep failing after an abort until one of them is called again.

The redirect handling compares the incoming state with FOAuth2Options->State(). On a mismatch it stops the listener and reports an error, so any request that reaches the port ends the sign-in. I keep a separate FAwaitedState, set when the authorization URL is built, and take it under a lock. A request that does not match gets a 400 and is otherwise ignored. The matching one clears the state, so a replay no longer counts. Only after that match does the listener stop, whether the redirect carries an error or a code. StopLocalServer and Abort both clear the awaited state, and Abort reports the end of a waiting sign-in through OnAuthTokenError.

MaySend compares only five upper-cased characters. I compare the lower-cased first eight characters with "https://", so the whole scheme has to match.

Before a token is passed on, FireTokenOf checks it. An empty access_token is an error that quotes a short excerpt of the answer, with control characters turned into blanks. A token holding a character outside printable ASCII without blanks is an error that names the code point but does not quote the token. A token_type must be one word of the characters allowed in a header field name, and an empty one becomes "Bearer". These failures throw EvynOAuth2TokenResponse from DoAfterAccessToken and DoAfterRefreshToken. How the callers report that exception still needs a look.

Tests should pin the 30000 defaults and that Assign copies the time-outs along with the TLS settings. The token answer table should show that a missing or empty token_type gives "Bearer A". The integration test for a changed state no longer fits, since such a redirect is now ignored and the sign-in keeps waiting. I fold the wrong-verifier case into the refusal test instead. Abort should be checked to fail a request promptly rather than after the token wait.